Several sources in the project no longer match the formatting the project now wants. Some lines run past the narrower line width, long stream expressions and string concatenations are not wrapped, and single-statement loop bodies sit on the same line as the `for` or `while`. This makes diffs noisy and the code harder to read side by side. The template encoder tool should be brought into line with the rest of the code. Nothing it does should change: the same messages, exit codes and generated sums source.

The encoder tool has four places that break the wanted style. In `sums_source`, the loop that appends one line per template sum keeps its body on the `for` line, and the long `text +=` that closes the array and emits the `static_assert`, the `accepted_template_sums` lambda and the closing namespace starts its string literals right after the operator. In `main`, the error for an unreadable game file and the error for a wrong template count are single stream expressions that run past the limit.

This is a layout-only change. I move the loop body onto its own line and put the `text +=` operand on the next line, keeping every literal unchanged, so the emitted text is byte for byte what it was. I break the two `std::cerr` chains at a `<<`, with the continuation lined up under the first one. The message text, the `tarvex-encode-template:` prefix and the `return 1` paths stay as they are. I could instead turn the literals into a raw string or build the text some other way. That would be a real rewrite, though, and easier to get subtly wrong, so I leave the structure alone.

There is one thing to watch. The checked-in sums file is being reformatted in the same pass, so its copy loop now has its body on a separate line. The generator's string literal still emits that loop on one line. After this change, regenerating with `--sums-source` gives output that differs in layout from the checked-in file until the formatter runs over it again. Whether those two must match exactly still needs a look. Changing the emitted literal is a separate decision from this cleanup.

The other sources touched in the same pass get the same mechanical treatment, except that the watcher test's `make` now builds its setup with `game.watcher_setup(flags, settings, stamps)`. No new tests are needed. The existing tests and a run of the tool on the shipped templates should show identical output and identical error messages. A check that running the formatter leaves these files unchanged is the useful guard.